Opening a broad search makes the search list slow when it covers thousands of studies. The list ends up holding only display text per line, built from the same fields the database already returns as text. Yet every study is first turned into a full record, with its own strings and a parsed date and time, and only then formatted again for display. Only that last formatting step has been made fast. I want the search list built straight from the stored studies, with the same results and order, so that large searches feel immediate.

Today `searchStudies` builds one SQL statement from the name pattern, ID pattern and optional period, and sorts it with `ORDER BY 3, 4, 2, 5, 1`. It reads the rows through `db_.readRows`, which avoids the driver's copies. For each row it then builds a `StudyRow`. That means a `QString` for the UID, a `QDateTime` from `fastDateTime`, and patient fields that are either copied from the previous row, when the non-empty patient ID matches, or decoded fresh with `fastDate` for the birthdate. The search list then walks that whole `QList<StudyRow>`. It takes each `QDateTime` apart again into a date and a time, and formats them into display text.

The cost is the middle step. Every study pays for strings and date objects that exist only to be turned back into text. The UTF-8 bytes SQLite hands over already hold the date digits the list needs. To skip that step, the search list needs the raw row texts in the same order as `searchStudies`, without the list in between.

I am splitting the function. A new `forEachStudy` runs the same statement and calls a `std::function` once per row, passing a `StoredStudy` of `QByteArrayView`s. The columns come in the query's order: UID, patient ID, last name, first name, study date, birthdate, sex. `searchStudies` becomes a thin wrapper over it, so the SQL and its order stay in one place. The views point into SQLite's memory and last only for the call, so a callback fits better than returning views. Returning copied byte arrays would bring back the copying I want to avoid. The patient-sharing logic in the wrapper must keep its own copy of the patient ID via `toByteArray()` for that reason, as it already does. The emptiness and equality checks move from the local `patient` to `q.patientId` and should behave as before.

The search list will parse the plain "yyyy-MM-dd hh:mm:ss" shape itself, digit by digit. Anything else, or anything that fails `QDate::isValid`/`QTime::isValid`, falls back to the general parser, and that parser lives inside this file's anonymous namespace. So I am exposing `storedDate` and `storedDateTime` at namespace level, declared in the header, as plain wrappers over `fastDate` and `fastDateTime`. The fallback then parses exactly as the records layer does. The header also needs `<functional>`.

Elsewhere, the search code has to switch from `searchStudies` to `forEachStudy`. Its date formatting is being split so a date can be written from its parts directly, with `appendDate` kept for `QDate` callers. Any other users of `searchStudies` should be unaffected. It is still worth checking that none relied on the helpers staying file-local.

Tests should pin down that `searchStudies` returns the same rows, values and order for each plan: period, name, and ID only. Consecutive studies of one patient must still share patient fields, and an empty patient ID must never be shared. `forEachStudy` should yield the same sequence in the same column mapping. `storedDateTime` and `storedDate` should parse as `fastDateTime`/`fastDate` did, including empty text giving an invalid result. On the search side, the fast path and the fallback should produce the same display text for well-formed dates. Out-of-range values such as month 13 or hour 25 should fall back instead of producing text.